Drawing objects in the shot editor do too much themselves. Each object is built from the configuration record, shows its own properties frame, and writes the tool's defaults back into that record whenever its style changes. The result is that objects cannot exist or be tested without a view, the configuration and widgets. The editor view should own all of this. It should build the properties frame for the selected object, keep each tool's defaults, and give new objects their starting style. Undo grouping of style edits should follow the frame's gesture rather than a property number.

Right now TShot hands most of the style work to the objects. SetSelection calls value->ShowProp() on the selected object. The document's Restored handler also calls object->ShowProp() when the restored object is the selection. TShot::ShowProp only ever fills the panel with the shot's own frame. New objects come from FDocument->AddObject(*tool, point) or PlaceObject(tool, location), and each object is constructed with the TConfiguration so it can read its defaults and later write them back. StyleChanged receives an int property, and "Apply To All" is signalled with TToolBase::ApplyToAllProperty.

The root problem is that TToolBase carries the configuration and a widget-building virtual. The object side is moving to a style held as one value per tool, passed around type-erased through StyleValue and SetStyleValue, with a default constructor and no ShowProp. That means the view has to take over three jobs.

The first job is default styles. I'll add DefaultStyle(const TToolDescriptor&), which calls the descriptor's DefaultStyle(FConfig, FToolSettings) when the descriptor has one and returns an empty std::any when it does not. AddTool and PlaceObject pass that value to the document. The templated AddObject<T>() with no arguments should also pick up the tool's defaults rather than force callers to build a style. I'll branch on sizeof...(A) with if constexpr and any_cast the default to T::TStyleType, reaching the descriptor through a temporary T(). That temporary only works if every tool class stays cheaply default-constructible, so I need to check that. Calls that pass arguments still forward them unchanged.

The second job is the frame. ShowProp will clear the panel. With no selection it calls OnShowProp as it does now. With a selection it asks the selection's descriptor for CreateFrame, passing the panel and a style target, then does Fill, show and repaint. When the descriptor has no CreateFrame, or there is no panel, it stops after clearing. The target is a TSelectionStyle held by unique_ptr and built in the constructor. It is exposed as a TStyleTarget& through SelectionStyle(), so frames stay decoupled from TShot. A forward declaration in the header is enough for it. The Restored handler can then collapse into a single ShowProp() call covering both the object-is-selection case and the no-object, no-selection case, and SetSelection calls ShowProp() instead of the object.

The third job is undo grouping. StyleChanged and OnStyleChanged take a TGesture, where 0 means "Apply To All", in place of the property int. StyleChanged is no longer a TToolHost override, because the selection target calls it directly. ToolSettings also loses its override, which suggests the host interface drops both. I still need to go through TToolHost and every consumer of OnStyleChanged, such as the undo history wiring, and update their signatures.

Tests need a similar shift. A fixture will add objects with their tool's default style, and Host.Defaults will point at the config. A helper will select an object, edit a copy of its Style(), and push it through SelectionStyle().SetStyle(style, 0). The tests should pin down three things. AddTool and AddObject<T>() start with the configured defaults. A change through the selection's frame updates the object and the stored defaults, and reports one undoable change. Restoring a style while the object is selected rebuilds the frame so it shows the restored values.